"New window" starts a whole second browser process on the same profile. That process opens the same database and talks to the service on its own. It redoes start-up, has its own boss key, download list and service answers, and writes a session that overwrites the other window's. Closing either window saves only its own tabs.

"New window" should open another window inside the running process. That window should share the stores, downloads, boss key and service answers, and should skip the start-up service exchange. The session should record every open window so that a later restore can bring all of them back.

Right now TFormMain is the composition root. Its constructor builds the TDb, TConfig, TPageLog, TDomainAuth and TStartupConfig, loads the retry pause from settings, wires the start-up hooks, and creates a TBossKey and a main-thread invoker. ShutDown tears all of that down and closes the database: the boss key, the index builder thread, the download queue, history, favourites and the rest. NewWindow uses QProcess::startDetached to launch the program again with the same --profile. So two windows are two processes sharing one database file on disk. SaveSession writes one window's tab list through pageLog_->ReplaceUrls, so whichever window closes last wins.

I'm moving everything process-wide into a services object, TBrowserServices, that outlives any single window. The form takes a reference to it plus a list of addresses. From it the form takes the context and a reference to the answers struct, which holds values like hotWord and startPageUrl. Those were per-window members before; now every window reads the same ones. The first window to be constructed, detected by !services.Begun(), calls services_.Begin(*self_), so the start-up local preparation and the worker answer that window. A later window skips the service exchange and just posts WM_STARTUP_PHASE2 to itself, since the data is already there.

Another option is to keep the separate process and only fix the session overwrite. That leaves two writers on one database and a duplicated service handshake, so I won't take it. Making the form a non-owning client is cleaner. Accessors such as Downloads(), History(), BossKey() and services_.DomainAuth() replace the raw members in the other files too: the address bar, the site identity and the start page.

Session handling becomes cross-window. Each window registers with AddWindow(this, lambda returning SessionTabs()). SessionTabs filters out options tabs, empty URLs, about:blank and the start page, and skips the first and last slot indices. I still need to confirm those two slots really are non-page entries in PageCount. RestoreSession loads a list of windows: the first goes into this window's tabs, and the others go through services_.OpenWindow. The session offer now holds the stored session until the user answers. If the user ignores the prompt and closes, the old session must not be overwritten by an empty one. The yes and no buttons both route through AnswerSessionOffer. WindowActivate events tell the services which window is current, probably for routing downloads or hotkey targets.

Closing changes as well. closeEvent calls CloseWindow instead of SaveSession, and ShutDown calls services_.RemoveWindow(this) before clearing tabMap_. It no longer resets stores, stops the index builder, unregisters the boss key, or closes the database. Those belong to the services' own teardown when the last window goes, which I need to write there, along with the ClearAtExit on dataWindows_ that used to be gated on startupDone_. SessionChanged ignores calls once isClosing_ is set, so a closing window doesn't write a half-torn-down state.

Tests should cover these cases. A second window must not start the service exchange and must reach phase 2. Opening and closing one of two windows must leave the database open. After changes in two windows, the session must hold both tab lists, and restoring must open the first in the current window and the second through OpenWindow. Declining the offer must leave the stored session intact until it is released. Downloads and the boss key must keep working after the first window closes. OpenWindowsWith still needs its implementation, so that new windows open maximised and are deleted on close.